A series of equal values, for example ten readings of 0.1, gets a mean that lies just below every value, because the rounded sum comes to 0.9999999999999999. Such a constant series then shows a small spread of rounding noise instead of exactly zero, and its correlation gives a number instead of failing as 0/0. The mean should never fall outside the smallest and largest value of the series. The fix should apply the same way in every report that computes a mean.

The mean is computed in several places. This file has its own local Mean over a TDoubleList. The homogeneity report has another copy. The statistics report and CorrelationCoefficient each compute it inline. All of them add the values in order through StoreDouble and divide with CheckedDivide, so all of them share the flaw: for equal values the quotient can land just outside the data. CorrelationDeviation then sees nonzero deviations for a constant series. A constant list stops faulting in CorrelationCoefficient, although the header says it is 0/0. The fix has to change the mean for a constant series in every copy together, so I want one shared SeriesMean taking a pointer and a count.

I keep the plain summation order, so ordinary results stay as they are. I also track the minimum and maximum while summing and clamp the quotient to that range. That is cheaper than compensated summation and makes a constant series come back exactly. For n = 0 the low and high bounds start at 0, and CheckedDivide still raises the 0/0 fault. The tests should check that ten 0.1 values give 0.1 and seven 0.7 values give 0.7. They should check that an ordinary series still gives 114. They should check that an empty series throws FloatFault, and that a constant 0.1 list still makes CorrelationCoefficient fault with "Invalid floating point operation".